The large-script benchmark table reports a "handler" column that does not measure what a user experiences. Today it times myEditField_TextChange as a separate call made before each keystroke, not the call the keystroke itself triggers. As a result, the handler numbers can differ from the real cost inside a keystroke. The handler should be timed exactly as typing raises it. The table's description should say so, and the run should fail if the handler did not fire once per keystroke.

In runLargeScriptTable, each of the 40 iterations starts a clock, calls w.myEditField_TextChange() by hand, and records that as the handler time. It then restarts the clock, calls typeOne, and records the keystroke and with-repaint times. The manual call runs on the text as it stands before the keystroke, and it is an extra invocation. The keystroke also raises TextChange through its own binding, so the handler runs twice per iteration, and the timed run is not the one inside the keystroke measurement. I will instead bind zorv::Event::TextChange on the area to a lambda that times w.myEditField_TextChange() and pushes the result into handler. The loop then only times typeOne and processEvents, with a fresh clock each iteration. I could have kept the manual call and subtracted it from the keystroke time, but that still measures a different invocation.

The timing binding captures locals by reference, so it must not outlive the loop. After the loop I rebind TextChange to a plain lambda that calls w.myEditField_TextChange(). I am assuming that is the normal binding, which still needs a check against how the window wires it up. If a keystroke raised no event, or raised several, the medians would quietly describe something else. So the failure check also requires handler.size() to equal key.size(), alongside the existing check on the middle line. The printed description changes to say the handler is timed as the keystroke raises it.